Printable worksheets are only checked with Latin text today, so it is unknown whether a sheet in Russian, Greek, Japanese or Arabic comes out right. Every word and meaning on such a sheet should be findable when text is extracted from the PDF, and every font the sheet uses should be embedded in the file, so that it prints and searches the same on a machine without those fonts. Ideographs are a known risk: a glyph shared with a radical can be reported as the wrong character. I want the export verified and fixed wherever it fails.

The current worksheet coverage in ExchangeTest, worksheetPdf, saves sheets with worksheet::savePdf and extracts their text through the pdfText helper. It checks that each word is present and that each meaning appears only when the blank mode is Blank::None. Nothing there uses a non-Latin script, and nothing checks which fonts the PDF carries. So two failures would pass unnoticed: a word drawn correctly but extracted as the wrong characters, and a font referenced but not embedded.

The ideograph case is the likely trouble spot. CJK fonts often map one glyph both to a Kangxi or CJK radical code point and to the unified ideograph. If the PDF writer builds its glyph-to-Unicode mapping from the font's character map and keeps the first code point it meets for each glyph, it probably records the radical, which comes earlier in the map, so extraction gives back a different string. That fix belongs in the PDF or font-embedding code, which still needs a look. Here I want a test that fails until it is right. I am making it data-driven, worksheetScripts with worksheetScripts_data, with one row each for Russian, Greek, Japanese and Arabic, and each row needs a font that covers its script. The Japanese row mixes kanji that have radical twins with hiragana and katakana. The Greek row includes a polytonic word and an all-capitals word, and the Russian row includes ё.

Comparing raw strings would be fragile. Extracted Greek with precomposed accents may come back decomposed, so I normalise both sides. Arabic is harder. Shaped text is drawn with presentation-form glyphs, and extractors often report those compatibility code points instead of the base letters, so NFC is not enough there. I carry the normalisation form as an int column in the data and use NFKC for Arabic and NFC for the rest. I am not relaxing every row to NFKC, so that the others stay strict. The failure message includes the whole extracted text, because a wrong character is easier to see that way.

I check embedding by running pdffonts on the file, dropping its two header lines and requiring at least one font row. Splitting each row on spaces would break on font names or types that contain spaces, such as "CID TrueType", so I count from the end instead. The last five fields are emb, sub, uni, object and generation, which means emb is the fifth from the end and must read "yes". The row must also have more than five fields.

The test pins down three things for each script: savePdf returns an empty error string, every word and meaning can be recovered under the chosen normalisation, and every listed font is embedded. It relies on pdftotext-style extraction and on pdffonts being installed, as the existing PDF test probably already does.